The `diff` command's error messages leave people stuck in several common situations. If someone passes a path with no extension, or a folder such as a Power BI project folder, they see only "unsupported input extension". Mixing a workbook with a Power BI file gives "input host types must match" without saying which input is which kind. A .pbix that is not a ZIP archive, for example one encrypted by a sensitivity label or an empty one, shows the container's advice to check for an .xlsx file. In each of these cases the user should get a short hint line under the error that points to the likely fix.

Today a failed check in `diff` prints a single line: "Error: " followed by the chain of texts. `unsupported_extension_error` builds just "unsupported input extension: PATH". `detect_host_kind` returns no kind when the last component has no dot, starts with its only dot, or ends with a trailing dot. It also returns none for a folder whose name has no recognized extension. The mismatch check says "input host types must match" and nothing else. When `PbixPackage::open` fails on bytes that are not a ZIP archive, `open_host` wraps the chain under "Failed to parse ROLE PBIX/PBIT: PATH". The innermost text is the GWEAVE_CTR_003 container message, and its suggestion tells the user to check for a ZIP-based .xlsx file. That is wrong advice for a Power BI input.

I don't want to change the error texts themselves, because the existing head and cause wording is pinned by tests. Instead I'll add an optional hint to `CommandError`. `with_hint` sets it, and it replaces any earlier hint. An empty text counts as no hint, so callers can pass a computed string without branching on it. `error_line` prints it as "Hint: ..." on its own line. The hint has to survive `context`, because `open_host` adds a hint and then callers may wrap the error again. The error chain test should cover exactly that: a hint set on the inner error is still printed after `context`.

For unknown kinds, host_kind gains `unknown_kind_hint(path)`. I'll split the extension parsing out of `detect_host_kind` so both functions share the same rule. The rule is the text after the last dot, with no extension when the dot is the name's first character, or for "..". A path that `stat` reports as a directory gets advice to use `quorvane pbip diff OLD_FOLDER NEW_FOLDER`. A name with no extension, or one whose extension is empty like "book.", gets the list of accepted extensions. A name with some other real extension, like notes.txt, gets no hint, since the error text already says enough. I'm leaving .xlsb out of that list on purpose, even though `detect_host_kind` accepts it. For a mismatch, `kind_text` names each input as "a workbook" or "a Power BI file". The hint then reads "OLD is X and NEW Y; compare two workbooks or two Power BI files".

For the not-ZIP case, I'll walk the `ChainedError` cause chain and use `dynamic_cast` to find a `ContainerError` holding `NotZipContainer`. When it matches, I add a hint saying Power BI files are ZIP archives and this one may be encrypted, empty, or not a Power BI file. Keying on the error variant is better than matching strings in the display text. I considered changing the container's own suggestion instead, but it belongs to core and is shared with workbooks. Rewording it per host would mean threading the host kind down into the container code.

There are edge cases to pin down. Checks must still run in order before any file is opened. The folder case is the one exception where I touch the filesystem, and only through `stat`, so a folder path passed as the old input gets the folder hint. For two non-ZIP inputs, only the old one is opened and fails, so the message names whichever comes first. The `info` command goes through `open_host` with role "input", so it should show the same hint.

In the diff command tests, each case gets an optional hint, and the expected stderr becomes the error line plus a "Hint:" line when one is set. The fixtures are a text file named .pbit, an empty .pbix, and a .pbix that starts with the compound-file signature padded to 512 bytes. I'll still need to check the remaining callers of `check_diff_args` and any other `error_line` consumers, in case they assume one line of output.